Every record carries several dates, and each date is larger than it needs to be: every part keeps a stored calendar value next to its day, month and year, and the qualifier takes a full int. The stored value can also go stale, since clearing a part leaves it behind. Dates should be compact, their calendar value should always match day, month and year (0 when they name no day), and two dates should compare equal exactly when their fields match.

Today CzescDaty holds a TDateTime Wartosc beside Rok, Dzien and Miesiac. Ustaw fills it through TryEncodeDate, and Wyczysc deliberately keeps it. So a part that was cleared, or set to something that does not encode, still carries an old calendar value, and that redundant 8-byte field is repeated in Data1 and Data2 of every QMData. Kwalifikator is an int although it only holds codes 0 to 9.

Rather than resetting the cached field in more places, I am dropping it and computing Wartosc() on demand. It returns 0 unless JestPelna(), and also when TryEncodeDate rejects the combination, for example a 31st in a short month. The computation is cheap and only needed when formatting or comparing. With no derived state left, a defaulted operator== on CzescDaty and QMData compares just the real fields, which makes equality trustworthy. Kwalifikator becomes std::uint8_t. The assignments in UstawZZapisu and UstawZTekstu then need explicit casts from the int read from the text and from s.kod. I also want a static_assert that QMData stays within 20 bytes, so a future field cannot quietly grow every record.

Every reader of the old field has to switch to the call: tekstCzesci here, the existing test that checks the calendar value, and probably other code across the project that still needs a look. Tests should pin down the calendar value for full dates, 0 for cleared, partial and impossible dates, equality after clearing versus a fresh date, and the qualifier read from both the stored form and the text.